The score display's "Round Total" frame is drawn as a standard group box, so it takes on the platform style instead of looking like a plain black frame with white caption text in its top-left corner. The display window's title bar should also show no text.

Right now Display builds roundTotal_ as a QGroupBox titled "Round Total". It fills its Window colour black and turns on autoFillBackground. A group box draws its own style frame and places its title where the style chooses, so the result differs from the intended flat black box with the caption at its top-left, above picture1_ sitting inside it. Restyling the group box would still fight the style. A QLabel is simpler: it keeps the same geometry and font, is aligned left and top, has a small left contents margin from Px(120), and gets its black background through the shared SetBackground helper. The palette still sets WindowText to white.

The RoundTotal() accessor's return type changes to QLabel&, so callers using title() must switch to text(). The countdown layout test should check text() equals "Round Total". Separately, I'm adding a showEvent override that calls ShowNoTitle. The native window probably only exists on first show, which is why this can't happen in the constructor.